When two random batches write into the same output folder at once, the second one sits silently waiting and gives no sign of what it is doing. The user should be told that another batch is writing there and that this one will wait, then replace files of the same names. Separately, an out-of-memory failure during drawing should name the batch folder involved.

Today random_command checks the folder by calling sprites::check_output_folder itself and turning any error into BadInput. It then calls write_random_batch with the progress callback. The writer serialises batches per folder, but nothing tells the user when a batch is blocked behind another. I want to pass a waiting callback through write_random_batch into BatchWriter. The callback reports a FileError for the folder, worded so it explains the wait and the later overwrite. It flushes err so the message appears before the block rather than after.

I also want to replace the inline folder check with the shared check_batch_folder helper. That helper runs the same check and also records the folder, so the out-of-memory message can name it. Once this call site uses the helper, the output_check include here goes away. A test should pin down three things: a second batch into a busy folder prints the waiting message before finishing; a lone batch prints nothing extra; and a bad folder is still refused as BadInput.